The benchmark's database-only floor for reading one device's values does more than a plain SQLite program would. Each read re-parses the transaction's BEGIN and COMMIT, and each row's format name and value are copied into buffers sized once at construction. The floor is therefore both higher and less honest than it should be, and rows beyond the initial count are not read. The full device-model read is judged against this floor, so the floor should cost only what SQLite itself costs. It should also report how many bytes each read covered.

ReadFloor prepares its four row statements once, but readAllAtOnce and readPointByPoint each open and close their read transaction through exec, which calls sqlite3_exec with "BEGIN" and "COMMIT". That compiles both statements again on every read. Each row then goes through copyRow, which assigns the format name into a std::string and the blob into a std::vector inside points_. The constructor sizes points_ once, to the count of variable names plus property ids. In the all-at-once reader the loop also stops stepping when n reaches points_.size(). The point-by-point reader indexes points_[n++] with no check at all.

So the floor measures two things a plain reader would not pay for: parsing the transaction control each time, and one allocating copy per value. A caller that keeps values pays for that copy itself, so it is its own share and not the database's. A floor with those costs in it makes the full read look closer to the minimum than it really is. The fixed buffer also ties the row count to construction time, which is not what a floor should do.

My plan is to prepare BEGIN and COMMIT next to the other statements as begin_ and commit_, and finalize them in the destructor. A small run helper steps a statement, resets it, and throws with sqlite3_errmsg unless the step gave SQLITE_DONE. I could have kept exec and only dropped the copies. But the header will now say that every statement, the transaction's too, is prepared once, and exec would break that. In place of copyRow, readRow touches the text and blob where SQLite holds them and returns the sum of their sqlite3_column_bytes. It calls sqlite3_column_text and sqlite3_column_blob before asking for the sizes, so the sizes belong to the forms already fetched. Point and points_ go away, along with the resize in the constructor. Both readers reset bytes_ at the start and add each row's size to it, and a new bytesRead accessor in the header exposes the total. That gives the benchmark a result that depends on the read, so the work cannot be optimized away.

The loops change shape as well. The all-at-once reader now counts every row that steps, with no cap. The point-by-point reader increments n only when a row comes back, as before, but no longer writes into a buffer that might be too short. One edge case: readRow returns 0 for a row whose text or blob pointer is null. SQLite returns null for a NULL column and also for a zero-length blob, so such a row still counts in n but adds nothing to bytes_. I want that noted rather than hidden. In run, the error message is read after the reset. I should check that sqlite3_errmsg still reports the step's failure at that point, which it probably does with statements prepared through prepare.

This matters now because the Store's position lists are being kept across writes that change no membership. That should bring the full read closer to its floor, so the floor itself has to be tight for the comparison to mean anything. Nothing outside this class and its header needs to change, apart from any caller that wants to use bytesRead.

A test should pin down four things. Both readers return the same n on an unchanged database, equal to the number of variables plus properties. Both report the same bytesRead. Repeated calls give the same numbers rather than accumulating. And a read after the constructor, with more rows present than at construction, no longer stops early or writes past a buffer.